Loading a large mesh file, or switching the tangent basis on one that is already loaded, can take a long time: reading triangles, computing MikkTSpace tangents, welding vertices and centring the result. Right now the viewer goes silent during all of this, and the user cannot tell whether it is working or hung. When this work runs for more than about a second, the user should see which stage is running. The progress display has to be gone before any error message is printed, so the two never interleave on the console.

The loading path has several separate stages, and none of them report anything. LoadObjectFile reads the triangles with RvReadTriangles, drops non-finite triangles, and calls Weld. Weld either runs WeldOwn, which creates vertex buffers and signs, or WeldMikkTSpace, which first computes tangents with RvComputeMikkTangents and then welds with RvCreateSignedVertexBuffers. After that it centres and scales the vertices and checks that they are finite. WeldInBasis calls the same Weld when the user changes basis. On a big mesh each of these stages can take a while, and the viewer shows no sign of life.

I'll use the project's progress facility and bring in platform/Progress.h. The rule I want is that the outermost caller owns the begin/end pair and the inner stages only announce themselves with ProgressNext. So LoadObjectFile begins with "reading the mesh", and WeldInBasis begins with "welding the mesh". Weld and its helpers call ProgressNext for "welding the mesh", "computing MikkTSpace tangents" and "centring the mesh", and they never open or close a session themselves. I'll note this in Weld's comment: its stages count as progress of work the caller has already begun. The alternative is to let each helper begin and end its own progress. That would nest sessions, or make one slow load look like several short ones that never pass the one-second threshold. I'm assuming the threshold lives inside the progress module, which I still need to check. I'll pass zero as the total to every call, because none of these stages has a count it can report.

WeldMikkTSpace currently chains both steps in a single && expression. I'll split that so a ProgressNext call can go between the tangent computation and the weld. The short-circuit has to stay: done = done && ..., so the weld is skipped if the allocation or the tangent computation fails. The tangent buffer is still freed on every path.

The ordering of messages matters most at the exits. On a failed read, ProgressEnd has to run before fclose and the "Unable to read file" printf. After Weld, I'll store the result in a const bool, call ProgressEnd, and only then branch to the error printf or the "Not enough memory" message. Every return after ProgressBegin then passes through exactly one ProgressEnd. Anything between the begin and Weld, such as RvKeepFiniteTriangles, has no early return, so there is no path that skips the end. I should also check whether other callers of Weld exist that don't begin a session first. If they do, ProgressNext would be called with nothing begun, and I need to confirm how the module handles that.

For tests, I want a fake or recording progress sink. It should confirm that each entry point produces exactly one begin and one end, including the read-failure and weld-failure paths. It should also confirm that ProgressEnd comes before any error output, and that the MikkTSpace path reports the tangent stage before the weld stage. A short load should print nothing.